Today the program ignores its command line. When a user double-clicks a driver file in Explorer, the program starts with an empty form. Explorer passes the file's path in quotes. The program should open the file named on its command line, so its fields fill in just as if the file had been opened from the menu. If that file cannot be read, the program should say so in its usual file-error box (caption "FILFEL") and leave the form empty. Opening by double-click is how most people will reach their saved drivers, so it matters.

The program test currently pins down the opposite behaviour. `IgnoresItsArguments` starts the program with "driver.spk", reads the first Edit child of the window, and expects it to be empty. That expectation has to go. I'll replace it with two tests, one for a readable file and one for an unreadable one. The first Edit is the name field, so I'm pulling the read-the-text logic into `name_field_text` and giving it a 128-byte buffer so real names fit. The old 8-byte buffer was seeded with "x".

For the readable case, I'll copy what Explorer actually does. I write a small driver file into the temp folder under a name with spaces, "elemtrix main test.spk", holding "Dubbelklickad" and 30. Then I start the program with that path wrapped in quotes, so the test proves the quotes are stripped and the spaces survive. The file probably loads after the window appears rather than before it. So the test polls the name field, up to 500 tries at 10 ms each, until it is non-empty. Then it expects "Dubbelklickad" and a clean exit code of 0.

For the unreadable case, I pass "no-such-driver.spk" with no quotes and poll for a dialog of class "#32770" with caption "FILFEL". I read its static text (id 0xFFFF) and expect "Filen kunde inte läsas:\n" followed by the name exactly as it was given. Then I press OK by posting WM_COMMAND, check that the name field is still empty, and check that the program closes with 0. This pins down that an error on the command line behaves like the menu's open error: it is reported, the form stays empty, and the program keeps running.

On the program side, the start-up path needs to parse the command line, handling the quoted form and the bare form. It should hand the name to the same open routine the File menu uses, probably posted after the window is shown so the box has an owner. The drive tool's new "fields" and "drop" commands suggest that dropping files and reading fields at start are exercised elsewhere as well.